ServiceCore's apply step is one long function. It mixes checks that refuse settings before sending, handling of the controller's answer, and the case where no answer comes, so it is hard to follow and to test. Apply should read as clear steps with unchanged outcomes. Building a search's plan, including the lookup by serial number, should likewise stand on its own.

Today apply() does everything inline. It checks wire::unsendableSetupField, which records notSent, Refused, Invalid and the bad field, and mustNotSend, which records Refused with Status::Refused. Either check returns early. It then prepares and sends the Setup and takes the reply through a record reference named after, fetched again once exchange returns, probably because the exchange can change records_. I will move these into three private members declared in the header. refusedBeforeSending returns a bool so that apply still returns before prepareSetup and finishSetup, as the early returns did. takeSetupReply and settleUnansweredSetup each look up the record by index themselves, which keeps the lookup after the exchange. finishSetup still runs after either branch. I am also declaring planSearch and planSerialLookup next to runSearch so that search plans are built in service_search.cpp. Where plans are built today still needs a look.

Tests should pin down that outcomes stay the same. An unsendable field gives Invalid plus the bad field, and mustNotSend gives Refused. An Ok reply replaces info only when the ethernet matches. A non-Ok reply keeps its status and bad field. A missing status becomes Invalid. An unanswered setup whose notSent is set (too large for one datagram) ends Refused with Invalid.